The trade ticket controller has two member functions whose names break the project's camel-case convention: `UpdateValuesinTimer` has a lowercase "in", and `sendPlaceorderObjects` has a lowercase "order". One of them is public, and tests and the refresh benchmark call it. That means the odd spelling spreads to every caller and makes these functions hard to find or type correctly. The names should read as `UpdateValuesInTimer` and `sendPlaceOrderObjects`. The behaviour of the ticket must not change at all. This is a naming cleanup and nothing else.

Right now the controller's one-second refresh is `UpdateValuesinTimer`. It is called from the `ClientModel::tick` handler when `ticking_` is set, from `windowDidAppear`, and from `SymbolSelectionIsChanging`. It shows the quote, calls `showPriceHints`, and branches on `state_.multiAccount()`. Order sending goes through `sendPlaceorderObjects(side, simple)`. That function is reached from `sideButtonClicked` when confirmations are suppressed, from `placeOrderButtonClicked`, and from the confirmation sheet's accept handler, which passes `!state_.advanced()`. Neither function's body needs to change. The only problem is the lowercase letter in the middle of each name, which doesn't match neighbours like `showPriceHints` or `orderConfirmation`.

I'm doing a plain rename. I'm not adding a forwarding alias under the old names, because that would keep the bad spelling alive. `UpdateValuesInTimer` is public, but its callers are inside the project: the header, the trade ticket tests, and the refresh benchmark. I can update all of them in the same change. `sendPlaceOrderObjects` is private, so only the header declaration and the calls in this file need touching. The header also shows a public comment on the refresh function, and that stays as it is.

Several places have to change together: the controller source, its header, the benchmark's `ticket.UpdateValuesInTimer()` call, and the three calls in the trade ticket test. While in that test I'll also fix its include of the main window controller, which should now come from `gui/main/` rather than `gui/app/`. Other places could still use the old names, such as scripts or docs, and they still need a look. A grep for `UpdateValuesinTimer` and `sendPlaceorderObjects` across the tree should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing tests should keep passing under the new name. In particular, the advanced-mode test checks that `priceCheck` goes from Valid to Invalid after the stepper's up button, with a refresh between. The name-following test checks that the order-type box keeps its choice. Building the benchmark is part of the check, since a missed call site there would only show up at compile time.